The generated placeholder music is too plain. Each track is one decaying sine note eight times a second over a single held bass tone, so tracks sound alike and quickly become tiresome. Notes start abruptly, and the note grid is tied to the sample rate rather than to the clip length, so the loop point may not fall on a note boundary. Each seed should produce a short tune with some life in it: a melody with occasional rests, a moving bass line and a simple beat. It should loop cleanly on the beat, stay deterministic per seed and stay well within full scale.

Today `tune` picks a root from `seed % 7`, sets `noteLength` to `kSampleMusicRate / 8`, and on each note boundary steps a small LCG to choose a semitone from `kScale`. The lead is a pure sine that starts at full level and fades linearly to zero. The bass is a constant sine at half the root. Nothing marks a beat, and there are no rests. The note length depends only on the rate, not on `kSampleMusicLength`. If the clip is not a whole number of eighths, the final note is cut short where the loop wraps. The hard start of each note also clicks.

I'll build the grid from the clip instead. There will be 24 steps, which are eighth notes across the three seconds, and `noteLength` becomes `kSampleMusicLength / steps`, so the bars divide the loop evenly. The lead gets a short attack ramp and the same linear fade, which should remove the click. I'll add a second harmonic for some colour. The same LCG draw that picks the note will also give roughly one step in five as a rest, so the existing per-seed sequence is reused and no other random source is needed. The bass walks through root, fifth, fourth and minor third, changing every six steps, with an offset taken from `seed / 7`. That completes four changes in 24 steps, so it lines up with the loop. For drums, a pitch-swept decaying sine kick falls on even steps. A noise hi-hat falls on odd steps: every odd step when `(seed >> 3) % 2` is set, and otherwise only on `step % 4 == 3`, so the beat pattern also varies by seed. The noise gets its own LCG, seeded with `seed | 1`. Deriving everything from the seed keeps a track the same on every run.

On edge cases: if `kSampleMusicLength` is not divisible by 24, the few leftover samples form a step 24. That step is even, so it would start a kick fragment just before the wrap. I should check the constant, since it is probably an exact three seconds at a rate that divides evenly. Headroom is easy to bound. The lead peaks near 0.26, the bass at 0.16, the kick at 0.35 and the hi-hat at 0.08, so the sum stays under 1 without clipping. The bass is scaled by a ramp that starts again at every step, which gives a slight pulse. I accept that.

A test should pin the output length to `kSampleMusicLength`, check that every sample lies within [-1, 1], and check that two calls with the same seed are identical while different seeds differ. It could also check that the first sample of each step is near zero in the lead, but comparing whole buffers is simpler.